The setup step that prepares the shared record file as root only handles planted directory trees. When the score's name is a second hard link to a file elsewhere, the setup should leave that other file as it was: same permissions, same contents, and no extra name pointing at it afterwards. The score that results should keep the linked bytes only when every account could already read them, and start empty otherwise. The setup test should cover both link cases alongside the directory trees. The loader's optional reason out-parameter is no longer wanted in the test helpers.

Today `theSetupClearsWhatWasPlanted` plants directory trees at the score's name and at the setup's `.copia` name. It then checks that `record::prepareShared` reports `Outcome::Saved`, that `entries()` is back to `kFiles`, and that a plain file stands at the score name. It never plants a hard link. A hard link is the awkward case. If the setup rewrote or re-permissioned the file in place, it would change a file that lives outside the record directory. And any bytes it carried into a group-shared score would become readable by more accounts than before.

I want the setup to replace whatever sits at the score name rather than work on it in place. The link then drops away and the outside file keeps its mode and link count. The old contents should carry over only when the file was readable by everyone; otherwise the score starts empty. Copying only when the other-read bit is set follows what was already open to all accounts. Always discarding would lose a record that was legitimately there. Always copying could hand on bytes some accounts could not read before. So I am renaming the test to `theSetupReplacesWhatWasPlanted` and making it table-driven. The rows are shell commands plus the expected `loaded()` output. A `QTemporaryDir` gives the link target, written as `B/` in the rows, its own directory beside the record one. Each row calls `init()` so it starts clean. The rows cover the directory trees, giving "|"; a 644 link, giving "12\n|"; and a 640 link, giving "|".

The edge I care most about is the outside file after the last row. It should still be mode 640 with exactly one link. One `stat` check of the two together, expecting 6401, pins down that the setup neither chmodded it nor left its name in the record directory. The `.copia` tree stays in the first row, so clearing the setup's own copy is still covered. The test still skips unless it runs as root.

`record::load` is now called without the reason argument, so the `loaded()` helper loses its `why` parameter. The `reading()` test goes with it: it read that reason for the fifo case and checked `kReadLimit` on an oversized file. I still need to confirm that `load`'s signature matches in the library. I also need to see whether the read-limit and non-plain-file behaviour is still covered somewhere else.